Three test suites (the topic save round-trip test and two zeptool tests) each carry their own copy of the check that a topic header in JSON matches a TopicDocument. The copies have already drifted apart. The save test compares the four RandErw margins bit for bit, while the zeptool tests use QCOMPARE on doubles, which tolerates small differences. I want one shared header check that all three suites use, so they agree on what "the same" means. Margins should be held to the exact standard, because a lossy reader must not pass in one suite and fail in another.

In the save test, compareHeader checks vers, titel, autor, bemerkung, lueckentext, fragentext, AnzFrageNummern, DokTyp, NumArt and GeordnetArt field by field. The integers use toInt(-99), so a missing key cannot pass by accident. It then requires RandErw to be an array of exactly four entries, each matched through sameReal: the value must be a JSON double whose bit pattern, via std::bit_cast, equals the expected one. The two zeptool helpers, compareWithJson and compareWithDocument, repeat the same field list but compare margins with QCOMPARE on toDouble(). That is a fuzzy comparison, and it also accepts a non-number value wherever the expected margin is 0.0, since toDouble() returns 0.0 for it. So the same kind of JSON is held to two standards, and a fourth copy would add another chance to drift.

I'll move the check into a header next to the zeptool test runner, since the save test already reaches into that directory for zeptoolrun.h. It should keep the stricter bit-exact margin comparison. The point of these tests is that the editor, zeptool info and the independent Python reader reproduce the file's reals exactly, and loosening the save test to match the others would weaken the one copy that is right. Bit equality also tells 0.0 from -0.0, which fuzzy comparison does not. I expect the margins in the zeptool fixtures to come through the JSON unchanged, but if one of them now fails that is a real finding, not noise. Once the helper lives elsewhere, this file no longer needs <bit>. Both call sites in savedTopicReadsBack, the zeptool info output and the reader's "header" object, switch to the shared function.

One catch: QCOMPARE inside a helper only returns from the helper. The callers keep going after a header mismatch and would pile further failures or misleading reads on top. In the zeptool helpers I'll check QTest::currentTestFailed() right after the header comparison and return early. In the save test the call sits directly in the test function, and failures there are reported the same way as before. Whether it should also stop early after a header mismatch is worth a quick look, but it isn't required for correctness.

The tests themselves should pin down the behaviour that is already covered: every named header field, exactly four margins, and each margin identical in its bits. All three suites should then fail on the same bad input. The formatting-only rewraps of the QStringList initialisers in the zeptool test go along with this as cleanup and change no behaviour.